The Python `by_radical` and `radical_entries` lookups return a radical's whole kRSUnicode page in one piece. There is no way to ask for just the simplified form's characters (the ones the data writes as 120') or just the radical's own form. The index now knows each entry's apostrophes. Python users should be able to pass `marks=` to both methods and get only that part of kRSUnicode's page. The default should stay the whole page. Asking for marks under any other source should fail clearly, since only kRSUnicode writes them. The docstring should explain how the page is ordered.

Right now `byRadical` and `radicalEntries` each call `requireRadical`, then bind a const reference to `u.index().byRadical(radical, source.prop)`. Neither takes any further argument. The header change gives `RadicalEntry` a `marks` field and sorts kRSUnicode's page by marks before residual. It also adds `UnihanIndex::byRadicalForm(radical, marks)`, which filters that page by the marks. The command-line tool already accepts "120'". The Python binding has no equivalent, so Python users can only get the merged page and would have to split it themselves. They can't do even that, because the tuples carry no marks.

I'm adding an optional `marks` keyword, defaulting to None, to both `by_radical` and `radical_entries`. The two functions already share their first lines, so I'll pull them into one helper, `pageOf`. It checks the radical, returns the full `byRadical` page when marks is absent, and otherwise calls `byRadicalForm`. `byRadical` returns a reference, but `byRadicalForm` returns a vector by value, so both callers need to hold a `std::vector` by value instead of a const reference. Copying the full page costs a little, but these pages are small. The alternative is two separate code paths in each function, and I'd rather keep them unified.

Marks only mean something for kRSUnicode. The index's `byRadicalForm` ignores the source and always reads kRSUnicode. If someone passes `source="kRSKangXi", marks=1`, they would silently get kRSUnicode data, which is misleading. So when marks is given with any other source, I raise `py::value_error`. This matches the CLI, which refuses marks for sources other than kRSUnicode. I'm not bounding marks the way the CLI limits them to three apostrophes. `byRadicalForm` returns an empty page for marks no value carries, and an empty list is a fair answer in Python. Negative marks likewise match nothing. The radical range check stays in `pageOf` through `requireRadical`, so out-of-range radicals still raise instead of returning the empty result `byRadicalForm` would give.

Converting `std::optional<int>` from None or an int needs `pybind11/stl.h`, along with `<optional>`. The signatures change, so the `.def` calls get `py::arg("marks") = py::none()` placed after `source`, keeping the positional order compatible. The docstring should say that kRSUnicode's page lists the radical's own form first and its simplified form after, and that marks=1 gives the simplified part while marks=0 gives the rest. The output tuples stay `(character, residual)`. Adding marks to them would break callers that unpack two values.

Tests should check that `by_radical(120)` is unchanged with no marks given. They should check that marks=1 and marks=0 split the page into the 120' and 120 parts in residual order, and that marks=2 gives an empty list. They should confirm that marks together with a non-kRSUnicode source raises ValueError, and that `radical_entries` honours marks the same way. One caveat: without the extras the index records every mark as 0, so marks=1 probably comes back empty in that case. That behaviour deserves a look, and maybe a note.